A write transaction keeps every page it changes in memory until commit, so a large import or bulk update can use memory in proportion to the transaction's size rather than staying within the page cache bound the header promises. Large transactions should run in bounded memory, with the bound settable when the database is opened, and crash safety must hold as before.

Today the header says memory is bounded by OpenOptions::cachePages, and that holds for reads. A write transaction, however, holds all its changed pages in memory until commit, because the pager only writes them into the file at commit time. So memory grows with the transaction. The pager side lets the transaction write changed pages into the file ahead of commit, once the journal holding their originals is synced. Rollback then has to play those pages back from the journal instead of simply dropping them. The public knob belongs in OpenOptions beside cachePages. I am adding spillPages with a default of 4096, which matches the pager's default, and wiring it through to the cache when the database is opened.

The option is taken by the first open of a file in the process, because the cache is shared. I need to document that, along with the fact that memory runs to about the bound again below the cache. I am also updating the invariants paragraph in the header. The crash tests should run scenarios with a small spillPages so that pages really do go out before commit. They should also cover the failure modes of write-back and of a failing call, and after each failure check that the file equals either the state after the last finished commit or the state after the one under way.